Whole-number and decimal text get parsed in several places, each with its own copy of the same logic: JSON string members, the reply envelope's status field, order ids, and settings values. The copies disagree on details. Number parsing should behave the same everywhere and live in one place.

Right now JsonValueText carries WholeNumber32 and DecimalNumber. WholeNumber32 trims the text, reads it as a base-10 long long and rejects anything outside the qint32 range. DecimalNumber trims and reads a double, and rejects a non-finite result. Meanwhile IntegerMember, WholeNumberOrThrow, ReadEnvelope and Engine::printState each call toLongLong or toDouble inline. Settings has its own parseInteger, which takes hex and checks against a regex. A JSON lookup helper is the wrong home for generic text parsing. I'm moving these helpers into a shared i18n ParseText module. That module also provides ReadWholeNumber, and the callers switch to it.

JsonValueText then no longer needs <cmath>, <limits> or <optional>. Any other caller of WholeNumber32 or DecimalNumber must now include ParseText, and I still need to find them all. Tests should pin down what stays the same. Blanks around a number are accepted. Non-numeric text gives no value, so ReadEnvelope falls back to -1 and printState to 0. A decimal string inside IntegerMember still truncates, and a non-finite decimal string there still gives 0.